WAV files whose first data chunk claims more bytes than the file actually holds, such as a truncated download or a recording cut short, are refused outright with a length error. They should instead play the sound data that is present. Other checks stay in place: unplayable sample rates and broken chunks are still reported.

Today the Wav branch of DecodeSound first runs CheckWavChunks over the raw bytes. That check fails as soon as any chunk's claimed length exceeds what is left in the file, so a file cut short inside its data chunk never reaches DecodeWav. I want the chunk pass to stop rejecting that case for the first data chunk and clamp its length to what remains. DecodeWav would still trust the header's length, so the pass has to hand back a corrected copy of the file, with the length field probably rewritten through a little-endian writer. When nothing needs fixing, the copy stays empty and I decode the original bytes, which avoids copying every well-formed file.

The Wav branch is getting longer, so I move it into its own helper beside DecodeOgg. The sample-rate check and its message stay exactly as they are. Whether an overlong non-data chunk, or a data chunk after the first, is still rejected needs a look in the new pass. Tests should cover three cases: a truncated data chunk decodes to the samples actually present, an intact file decodes the same as before, and a bad sample rate still fails with the same message.